Tests write the program's state directly, for example setting programState().CurrentCompanyId or EnablePwd as plain fields. The shared state should stop being a set of public fields. It should only change through the program's own setting paths, and tests should follow the same rules as the code they check.

Today these menu-state tests pick a company by assigning programState().CurrentCompanyId = 1 before building MdiMain. The other test files do the same with EnablePwd and WorkingYear. As long as those are public members, anything can change them without going through the code that is meant to own the change. The state is becoming read-only behind accessors such as CurrentCompanyId() and EnablePwd(), so every assignment in the tests has to go through a setter. In this file that means SetCompanyId(1) in both tests that register the fake assetEntry subsystem.

I call the setter rather than keep a test-only back door, so the tests go through the same path the program uses. One edge case needs a look. If SetCompanyId does more than store the id, for instance loads the company name, these tests still have to behave as before with id 1. The assertions stay as they are. The mnuAssetMaint item is still disabled before a handler is added, and a failing command still reports its cause.